The list editor and the new-list dialog ask the main window, through their host link, for values that never change during a run: the config folder, the ini file name and the name and value separators. The editor also writes the main window's row-select setting when its form is created, so merely making the editor changes main-window state. The tray hiding reaches into the editor's internals from outside. I want these windows given their fixed setup once when they are made, with no side effects on the main window, and each window handling its own tray hiding.

Today TListEditorLink and TNewListLink each forward ConfigDir, IniFileName, NameSeparator and ValueSeparator to form_.Unit(). TEditListForm calls them in FormCreate, FormDeactivate, WriteEditList, Separators and ShowLineFault. FormCreate also calls host_.SetRowSelect with the value read from its ini settings, so the main unit's RowSelect depends on whether and when the editor has been created. HideForTray in the link checks EditorOpen, sets editor_->Unit().RestoreFromTray and hides the editor, which is logic that belongs to the editor.

I will give the unit a ListWindowSetup() that returns the four values together. Both link constructors will pass it to the form constructors, and the forms will read the values from their copy. I choose plain data over keeping the virtual getters because these values are fixed once start-up has set them, and the host interface gets narrower. The catch is timing: the links must be constructed after SetupConfigPaths has run, otherwise the copy holds empty paths. I still need to check that. RowSelect stays a host read. The main window probably has to read it from TEditListSettings at start-up now that the editor no longer pushes it, and that needs confirming.

HideForTray moves into TEditListForm with the same EditorOpen guard. CopyAsChanged becomes FollowMainNotation so it is not confused with CopyAsChange. I will also rename the main form's OpenCurrentColorList to SwitchCurrentList and update both links that call it. The fake host in the tests loses the removed overrides, holds a setup, and reads RowSelect itself. Tests should pin down that creating the editor leaves the host's rowSelect unchanged, that the separators come from the setup, and that HideForTray does nothing when the editor is closed.